Each volume-level consumer (the FAT table loader, the FAT and exFAT parsers, the carver) takes a shared sector reader and changes its base offset to the selected volume's start. They then work out the volume's remaining length from the raw file length themselves. Components interfere through that shared state, and the clamping arithmetic is repeated everywhere. Volume reads and the remaining volume length should be isolated per consumer, with no global mutation.

At present, FatTable::Load takes a mutable SectorReader. To decide how many FAT bytes it may read, it takes fileLength(), clamps baseOffset() to zero and subtracts both the volume start and the FAT offset. It does this only when the source reports a nonzero length. The same subtraction appears in FatParser::ReadBootSector and ExFatParser::VolumeBytes. It depends on someone having called SetBaseOffset first, which AttachReader does and the carver repeats. I am moving every caller to a VolumeView that carries its own offset and reports Available(). Load should accept that view, so the parser can simply hand over links_.view.

Inside Load, the available byte count becomes held minus offset, floored at zero. The "unknown length" case still gates on the source's fileLength() being positive, now reached through reader.source(), so sources without a length keep the uncapped needBytes as before. A test should load a FAT whose table runs past the source's end and check that only the bytes present are read. A second test should check that an offset beyond the end returns false.